Progress reporting is declared several different ways across the code. The folder archive has its own Progress type, the payroll list has ListProgress, hard-disk copy has another, and the database copy uses a bare std::function with int counts. Backup, restore and list calculation should all share one progress callback type, so callers can pass one reporter to any of them without adapters.

Today FolderBackupRun::backup and restore take a FolderArchive::Progress and pass it through to BackupGenerations::make and FolderRestore::run. The payroll list and Database::copyInto each declare their own callback type, and MediumBackup takes HardDiskCopy's. Because of this, the command-line code needs a local progressTo helper to wrap TerminalProgress in a lambda. ProgressRepaint is tied to ListProgress and lives under payroll/ui, so folder backup cannot reuse it. I am moving every signature to a single Progress from common/Progress.h with int64_t done/total counts, and moving ProgressRepaint to family/ui. An adapter per caller would keep the duplication, so I am not doing that.

In this file only the backup and restore signatures change. The header defaults of {} stay, and empty callbacks must still be tolerated, as FolderRestore's `if (progress)` checks do. The restore lambdas now take int64_t rather than qint64. copyInto's counts widen from int. TerminalProgress needs a callback() method, and includes probably need a look. A test should pin down that restore reports a monotonic fraction up to total*2 through one shared callback type.